Large update files are currently written through the normal file cache, so a download of tens of megabytes fills the page cache and can stall other disk work. Downloads this large should be written so they bypass the cache. They still need to arrive byte-for-byte intact, including when their length is not a multiple of the disk's block size. A corrupted download must still leave the installed file untouched.

Right now each Download writes every chunk into a QFile opened WriteOnly|Truncate. On completion, downloadDone flushes and closes it, and the SHA check decides whether the file replaces the installed one. I want downloads whose Content-Length is at or above a threshold (32 MiB) to go through a separate streamed writer that bypasses the file cache. Smaller files keep using the plain QFile, because for them uncached writes would only mean waiting on the disk. If the streamed writer cannot be created, I fall back to the QFile, so unusual filesystems keep working. Writing and finishing move into two helpers, which keeps downloadData and downloadDone indifferent to which path is in use. The streamed writer's finish has to report whether the whole file made it to disk. I also reset it in downloadDone on every path.

Cache-bypassing writes usually need aligned buffers and lengths, so the unaligned tail is the risky part. The test therefore uses 40 MiB plus 4097 bytes of pseudo-random data, which is past the threshold and ends off any page boundary. It checks three things: the file is exactly equal to what was served, progress reaches 100, and no leftovers remain. It also checks that a wrong-bytes fault gives error -2 while the old file is kept.